The issue benchmarks build their CA and state.json fixtures in a temporary directory that lives only as long as the benchmark run, so a fixture cannot be reused to time or profile the issue command from outside with other tools. I want setting GRELK_BENCH_FIXTURE_DIR to make the fixtures under that directory and leave them there. Also, the paired command-line-over-I/O-floor measurement runs only at 10,000 certificates. It should also run at 100,000 certificates, where state.json is about ten times larger, because changes to how state is saved show up mainly at that size.

Today `fixture(certificates)` keeps its results in a static `FixturesBySize<Fixture>`, keyed by certificate count. Each new size gets a directory from `mkdtemp` under the system temp path, named `grelk-bench-issue-XXXXXX`. The CA certificate, key and a rendered state.json are written there. Because the directory name is random and the holder probably removes what it made when the process ends, nobody outside the binary can find the files afterwards, let alone run the command against them.

I'll read `GRELK_BENCH_FIXTURE_DIR` in `fixture`. When it is set, the fixtures go into a fixed subdirectory, `issue-<count>`, and are recorded in a separate plain `std::map` that does no cleanup, so they stay on disk. When it is unset, the path is unchanged: the `FixturesBySize` cache and `mkdtemp`. I would rather not change how `FixturesBySize` cleans up, since other benchmarks probably rely on it. A second map that is picked by a single reference keeps both paths sharing the lookup, the CA generation and the final `emplace`. An environment variable also avoids fighting Google Benchmark's own argument parsing.

Edge cases. The issue benchmarks probably add certificates to state.json as they run, so a directory left over from an earlier run would not hold the fixture this run expects. I'll `remove_all` the per-size subdirectory before creating it, which touches only `issue-<count>` and not the user's whole directory. `create_directories` handles a parent that does not exist yet. The directory name depends only on the count, so every benchmark in the process that asks for the same size gets the same cached fixture, as it does now.

I'll add `Arg(100000)` to `BM_IssueCommandLineOverIoFloor`. It keeps its 15 iterations and manual time, so the median of paired ratios is taken the same way at both sizes. The other issue benchmarks stay at 10, 1,000 and 10,000. The header comment should say that the over-floor benchmark runs at 10,000 and 100,000 certificates, with state.json about 15 and 150 MB, so whoever runs it expects the disk use and setup time. It should also document the environment variable. `<map>` needs including.

No automated test covers this file. To check it I will:
- run once without the variable and confirm nothing is left behind, as before;
- run with it set and confirm `issue-10`, `issue-1000`, `issue-10000` and `issue-100000` each hold ca.crt, ca.key and state.json;
- run again and confirm each subdirectory is rebuilt rather than added to.